When several radios are updated together in a terminal, each radio gets one progress line that is redrawn in place. The terminal's width is never taken into account. On a narrow terminal a long line wraps, the cursor-up count that moves back over the block no longer matches, and the display breaks up. Every redrawn line should stay short of the last column. If the terminal is too narrow for even a short bar, the session should print plain ten-percent lines instead of a bar. Width 0 means the width is not known.

Today the multi-radio session builds its progress block from the output stream, the terminal flag and the number of ports. It moves up over the block with a cursor-up escape, then rewrites each line from a carriage return through an erase-to-end-of-line escape. Nothing limits how long a line can get. A line that reaches the terminal's last column wraps, so the block takes up more rows than the cursor-up count assumes, and every later redraw lands in the wrong place. The session can ask its host for the width, because the console interface has a Columns call and the test console can override it. So I'll pass the progress block a callback that reads host.Columns() each time it draws. Reading it at draw time rather than once at construction lets a resize take effect.

When the width is known, each line must be shorter than it, so that nothing lands in the last column. When the width can't even hold a minimal bar, the block should switch to the plain step lines ("COM5 DSP 10%" and so on) that the non-terminal mode uses. The switch can happen partway through a run. The progress header gains a Passed(position) helper that raises lastTen to the current ten-percent step, so the plain lines start after steps the bar has already shown and don't repeat them. A width of 0 keeps the present, unlimited behaviour.

The test console gets a columns field and returns it from Columns. The test runs two radios at width 40 and checks that every segment from a carriage return to its erase escape is under 40 characters. It also checks that enough of these redraws happen and that a bar with at least one "#" is still drawn. It then resets and reruns at width 1, expecting the 10%, 50% and 100% lines on lines of their own and no "DSP [" anywhere.